Switches that depend on a desktop service, such as Night Color or Do Not Disturb, are checked only once at launch. If the service starts after the app (a shell starting late at login) or returns after a crash, the switch stays hidden until the next launch. It should appear once the service is there.

Today SwitchToggle exposes checksAvailabilityLater() and checkAvailability(). The store starts that check once per switch in its constructor and registers the switch if the answer is true. A switch whose check answered false, or whose service was not on the bus yet, is left out for the whole session. The base class needs a way for a switch to say that its service has come onto the bus. I plan a serviceAppeared() signal, documented so that a switch whose check said no is checked again each time the signal fires. The store connects to it and re-runs registerWhenAvailable only when the id is not already registered, so a service that reappears does not register the switch twice.

The switches forward this signal from their controls. The controls learn about the service through a registration watcher. For Night Color the watcher is set up before KWin is asked, so a late KWin is not missed. Tests should cover three cases. A service that registers after the first check answered no should make the switch appear. A repeated registration should not add a second entry. An already-shown switch should stay untouched.